The language list is read from the installed game's languages.json even when "game" in the data folder is a link or a file rather than a real folder, so a link can lead it to read from anywhere. The installed-version check already refuses such a "game". The language list should do the same: fall back to the built-in list and say why.

Right now `probe_installed_version` does its own `lstat` on data_dir/"game" and gives up unless that is a real directory. `installed_languages` only checks that state.json has a current version and that it parses. Then it joins the version folder and reads assets/locale/languages.json, following whatever stands at "game". Rather than copy the `lstat` block, I'll pull it into one declared helper next to `join_version_dir` so both callers share one rule. I'll also reword the header comment of `probe_installed_version` to say that "game" must be a real folder.

The helper should report true only when something exists at "game" and is not a directory. When "game" is simply missing, `installed_languages` still fails on the read as it does today. `probe_installed_version` still returns nothing, because its later `stat` of the client fails. In `installed_languages` the new failure needs a clear reason, "<data_dir>/game is not a folder", and it must come after the version checks.

The test should replace "game" with a directory symlink to an outside folder that holds a planted languages.json. It should expect the built-in list and the exact info line.